The simulated D3D9 device now offers the wide 16-bit-channel formats by default, so the memory texture test no longer checks a refusal. It expects a request for GRAPHIC_FORMAT_ABGR_INT16 to be refused because no device format exists for it. The test needs to run against a device without those formats so that this case keeps checking a real refusal.

The format checks in the D3D9 layer are becoming profile-driven. IsTextureFormat and IsRenderTargetFormat will take a D3D9CapabilityProfile, and wide formats are accepted only when wide_formats is set. The default profile's probe log now reports D3DFMT_A16B16G16R16 for the ABGR int16 target, not that none exists. BadRequestsAreRefused feeds GRAPHIC_FORMAT_ABGR_INT16 as a bad case, assuming the device has no matching format. Under the default profile that assumption is probably wrong, so the case would likely stop being refused.

I'll keep the case and make the device match the test's comment. I take the default profile, turn wide_formats off, and set it. Then I call ResetDirect3DSystemForTests, MakeDirect3D, and ProbeDeviceFormats, with an ASSERT that the probe returns 0, so the table shows the narrower device before the loop runs. The other cases (sizes, levels, out-of-range formats) don't depend on the profile.